Rendering the EXIF table is slower than it needs to be. Each row's Tag cell and tag-column check builds the fallback "Tag XXXX" text through IntToHex only to compare it against the row's name. A large directory produces many throwaway strings for no reason. I want this check to cost no allocation, while the names and warnings shown stay exactly the same.

Today TzorExifEntry::DefaultName() returns "Tag " + IntToHex(FTag, 4). GetHTMLColumnType (for colTag) and GetHTMLTagCell each compare GetName() against a freshly built DefaultName() to decide whether to flag etWarning. So every row's Tag cell constructs a temporary string purely for that equality test. The tag-name helpers now offer DefaultExifTagName, which builds the fallback text with AppendHex, and IsDefaultExifTagName, which formats "Tag " plus four hex digits into a small stack buffer via FormatHex and compares string_views. I'll have DefaultName() delegate to DefaultExifTagName(FTag) so there is one definition of the fallback text, shared with ExifNameOrDefault. Both comparisons will call IsDefaultExifTagName(name, FTag) and build nothing. That means this file needs to include the exif tag-names header.

The edge case is a tag whose hex needs more than four digits. IsDefaultExifTagName only compares against an 8-character buffer. If FTag is ever wider than 16 bits (TzorExifTag's width still needs a look), FormatHex would write past that buffer and the check would disagree with DefaultName(). A test should confirm that an unnamed tag still gets etWarning and a named one gets etNoError, and that DefaultName() text is unchanged, e.g. "Tag 00FF".